For the carbon-dependent diffusivity laws (Tibbetts, Slycke and Ericsson), a gas stage should give the sample exactly the carbon the atmosphere supplies, as neutral and limited-boost stages already do. Standard-law results must stay unchanged, and the code should keep the user's choice of law clearly separate from the law's own implementation.

The gas boundary currently sets the ghost node from a central difference at the surface for every law. That matches the mass the surface half cell takes in only to first order in h1, and it does worse where D changes steeply with carbon. For the carbon-dependent laws I will pass the gas flux through the same ghost-node path that neutral and limited-boost stages use. Because that flux changes the surface half cell by twice the interior transfer term, those laws also need a smaller time step. Stored results were all computed with the standard law, so its behaviour must not change. A test should check that gain equals surface flux for each law and sample kind, and that no node leaves the range between surface and steel carbon.

While doing this I want clearer names. The enum for the choice of law becomes DiffusivityModel. The name DiffusivityLaw then goes to the class that evaluates the standard law at one temperature. In this file, Process::diffusivity still falls back to Standard when the settings leave the law unset, and it returns the same word from diffusivityWord as before. Only the enum it names follows the rename, so Python callers should see no change. Rewrapping the constructor signature is purely cosmetic.